Saving the tape as a text file always writes Windows-1251 with CR LF, and the save dialog offers only one file type. Users want a second choice, UTF-8 text, in the same dialog, and the code must learn which type they picked.

Today the platform's saveFileName takes a single filter string and returns only a path. The file type the user picks in the dialog is thrown away, so sawe_Click cannot tell a Windows-1251 save from a UTF-8 one. I am changing the interface so that it takes a QStringList of types and returns a SaveChoice: the path, plus the index of the chosen type in that list. I prefer an index to the filter text, because the caller then never has to compare translated strings. The Qt implementation sets the name filters and preselects the first type. It looks up the selected filter with indexOf and falls back to 0 if the filter is not found. The PDF browse button in printDialog only needs .path.

This test double has to follow the new signature. FakePlatform's SaveRequest now records types as a list instead of a filter string. I add saveTypeAnswer, defaulting to 0, next to saveAnswer, so a test can choose either type. On cancel the path is empty, and the type should probably be ignored in that case. Tests should check that the dialog gets both types with Windows-1251 listed first. They should also check that answering type 1 produces a UTF-8 file with LF line endings, and that the default produces 1251 with CR LF.